The 截图配置 window can open over the main window and hide it, yet a Home run still answers in the main window while the config window is open. It should open beside the main window, on that window's monitor and inside its work area, so neither hides the other.

This header only has the region selector's arithmetic, the frame and HandlePositions. Nothing here decides where 截图配置 appears, so it can end up covering its owner. I want the placement as a pure function, PlaceBeside(owner, width, height, workArea), declared next to the other geometry. That way it can be tested with plain rectangles and no windows. The Windows side then only has to look up the work area of the owner's monitor, call it, and do nothing when there is no owner.

The rule is: open to the right when the window fits there, with exact fit counting as fitting. Otherwise open to the left if it fits, otherwise on whichever side has more room. The top lines up with the owner's top. Then I clamp to the work area, and where the window is too large its left and top edges win. Negative work-area origins (a monitor left of or above the primary) must work. The table test should pin the exact-fit case, an owner partly off screen, an owner above the screen, a monitor too narrow for either side, and both negative-origin monitors.